The report-engine and statement-render tests repeat setup and overlap in what they check, which makes them slower and harder to read. Trim the repeated scenarios so each behaviour is pinned once, without losing real coverage of fund columns, pledge lines, totals or CSV export.

In thirdFundNeverMain, the test first builds a collection where three givers use the main fund, Adams and Baker give to Building, and Baker gives to Flowers. It then checks that Report_Funds picks Building and Flowers. After that it builds a second, smaller collection to show that with only one other fund there is no third column. The first scenario needs its own fund, two contributors and offerings, and the ranking it checks is probably covered by other tests in this file, but I still need to confirm that before dropping it. I will keep the second scenario, which is what this test is really about.

Once the first scenario is gone, Adams is still needed by the small collection. So I create Adams right before that collection, and drop Flowers and Baker entirely. I'll also check that the assertions after the small collection still match what the test name promises. In the statement-render tests I am merging the pledge-lines test and the CSV test into one, because both set the Building Fund as the church's second default fund. Sharing one Report() object means the printed PDF and the CSV export come from the same report, which ties the CSV check to what is actually printed. The merged test keeps the same assertions and file-name expectations.